The export tool documents neither of two behaviours. A run whose end record is missing, because the recorder was killed or crashed, should still be exported as far as it was written, with a note on standard error, and that alone should not change the exit status. Records whose schema number the tool does not know (it reads 1 and 2) should be reported as unreadable lines rather than read as if their fields meant the same. The --output file should be replaced whole or left as it was, following the same rule as the rest of the project's file writing.

Today main sends every collected problem to standard error and nothing else. Writing to the --output file goes through a QSaveFile opened in this file with its own open, write and commit checks. That duplicates the rule that the text-file, record-stream and run-recorder writers are moving to, and it differs from them in small ways: for example, the text-file writer enabled a direct-write fallback and this one did not. I will route the output through the shared wholefile::replace with an error string. The tool keeps its promise of all of it or the file as it was, and it no longer keeps a separate copy of the logic that could drift. The error message stays "cannot be written" with the reason, and the return value stays 1. The QSaveFile include goes away.

The reader probably now separates notes from problems. A run that has no end record is still a complete export of what was recorded, so it is not a failure. I print each note with a "note: " prefix after the problems, so that a reader of stderr can tell them apart. Notes must not count towards status 2. The status logic and the reader's handling of the end record still need a look to confirm that only problems drive it. The schema check sits in the stream reader. A record with a number other than 1 or 2, or with a non-number schema, is skipped as a problem. A missing schema is still reported as missing and read as schema 1. The header comment and the --help text have to say all of this, because users read the exit status in scripts.

Tests should cover several cases. A stream cut off before its end record should export its run, print a note line, and exit 0. A record with schema 3, and one with a string schema, should each be named with its file and line and give status 2 while the other records are still exported. An output path that cannot be written should leave the existing file untouched and exit 1.